The black backdrop sits at the bottom of the stacking order, so windows of other programs that were already open can stay on top of it instead of being hidden. It should cover everything on the screen. A click on the black area must still leave our own window in front and active.

Right now the backdrop is created with Qt::WindowStaysOnBottomHint, next to the frameless and no-focus flags. That keeps it under our windows, but it also keeps it under every other program's windows, so it does not black out the screen. I want to drop the hint and let it sit in the ordinary stacking order, shown before our own windows. The cost is that a press on it lets the window manager raise it over our forms. So the backdrop has to react to presses and put the program's windows back on top. The widget probably takes no input, so I install an event filter on its windowHandle() and watch for MouseButtonPress and TouchBegin. I add keepProgramWindowsInFront() and an eventFilter override to the header.

The raising order matters. Main windows go first, then dialogs and message boxes over them, so a modal-like Form4 or Form5 does not end up behind Form1. I skip the backdrop itself and any window that is hidden or minimized. Then I activate the window at the top of that order so keys go there and not to a hidden window. A test should click the black area while a dialog is open and check that the dialog is still above its main window and is the active window.